When I open a large image, edit it and then close it (answering No to saving), the process keeps almost all the memory the image used. The static working pair of current and backup images still holds the closed image's pixels, which is two full image sizes, until the next load. Buffers freed from glibc's arenas also stay resident. Closing the active view also writes the whole image to two temporary files, only for them to be deleted straight away. After a close, memory should drop back to about what it was before the open. No temporary files should be written. Freeing a large image should show "Closing..." and not freeze the window.

Today `slotCloseImage` removes the frame, emits the close notifications and deletes the frame. `slotCloseAllImage` first calls `leaveNoView` and then deletes every page. In both paths `m_pCurImgMgr` still points at the manager that is going away. I expect that whatever runs while the views change over then treats it as a manager to park: `ActivateTempImage` writes `s_curImg`/`s_bakImg` to the temporary pair and sets `m_nTempState` to 2. That is two files of the whole image, written only to be removed when the model dies. The fix is to clear `m_pCurImgMgr` before `removeWidget` when the closed view is the active one, and unconditionally at the start of close-all.

The larger problem is `ZVImgCore::s_curImg` and `s_bakImg`. They are static and shared, and nothing empties them on close. I only want to release them when no live manager still relies on them. From the lines here, the manager holding the pair is the one whose core has `m_nTempState == 1`. I'll scan `ZVImgMgr::LiveManagers()` for such a core. If none is found, any remaining image reloads from its file or its temporary pair before it works again, so dropping the pair loses nothing. `ActivateTempImage` also needs a guard so that state 2 does not park an emptied pair over pixels it parked earlier. That guard belongs in the core file alongside this change.

Unmapping a pair of a large image can take a noticeable time on a loaded machine. I'll move the matrices into locals, release the statics straight away so nothing sees stale pixels, and free the locals through `ZVBusyGuard::RunAside`. While that runs, a `ZVBusyGuard` shows "Closing...". It only goes aside when the two totals together reach `2 * c_busyPixels`; smaller pairs are freed inline. I could put the release in each model's destructor, but the pair is global, so the decision has to be made once after the views are gone. I'll do it at the very end of both slots, after `delete frame.data()`.

Memory freed this way is not always returned. glibc raises its mmap threshold dynamically, up to 32 MB, so later large buffers come from the arenas and stay resident after they are freed. I'll call `malloc_trim(0)` behind `__GLIBC__` each time, even when the pair is still held, because the encode buffers and planes can be trimmed anyway. The backup copy made on a worker thread has the same problem: it would land in that thread's arena, which is not trimmed. So `BeforeDealing` should allocate the backup on the calling thread before copying into it aside.

The test should open an image, load and turn it, then close it either through its own view or through close-all. Some cases should have a second image open beside it. It should answer No and check three things. The process's memory should be back near what it was before the open. No new files should appear in the TempImage folder at the moment the close notification fires. "Closing..." should be shown exactly for the large sizes. The besideOther case checks that the pair is released only when the remaining image does not hold it.